The benchmark reads its cached photographs through the old QopImageIO helper, qop_io::readImage. The other example programs, tests and benchmarks are moving off that helper onto the shared image codec. This benchmark should decode the astronaut and coffee photos the same way they do, so that nothing here still depends on the old helper. The behaviour has to stay the same: each photo is resampled to every benchmark size, and when the photos cannot be read, the generated photo-like fields are used instead.

Today makeImages fills two QopBitmap_t values with qop_io::readImage, resamples both, and then calls QopBitmapFree on them at the end. If both reads succeed it uses the photos; otherwise it falls back to generated(). The shared decoder, ImageIODecodeFile, works differently: the caller passes an allocation callback that receives the width and height and returns a buffer for the pixels. So the caller now owns the storage, and the benchmark has to say where the pixels go.

I could allocate through QopBitmapBuild as the test helper does, but then I still have to call QopBitmapFree by hand. Keeping the pixels in a std::vector<QopColor_t> inside a small Photo struct is simpler. Its QopBitmap_t borrows vector.data() and carries the width and height. The vector frees itself, so both QopBitmapFree calls go away, and resample can keep taking a QopBitmap_t unchanged. The bitmap's fourth field stays nullptr, meaning it owns nothing. That matters because the Photo must not be freed through the Qop allocator. I also must not copy a Photo after the decode, or the borrowed pointer would go stale. makeImages only passes it by pointer and reads it in place, so this is fine.

One edge case is the short-circuit in the condition. If astronaut.png fails to read, coffee.png is never read and the fallback runs; that matches what the code does now. If the decode fails partway, the vectors are simply discarded. The include of QopImageIO.h gives way to ImageIO/ImageIOCodec.h. This is a benchmark, so there is no test to add. A run with and without the photos directory should still print the same source descriptions.